The multithreaded regex test only counts mismatches in an atomic and checks that the count is zero at the end. When it fails, it reports a count but not the wrong string. The test should state its expectation directly and show the differing value, in the same plain style as the neighbouring tests.

Today OnePatternServesManyThreads keeps a std::atomic<int>. Eight jthreads each run replaceAll 300 times and add one for every result that isn't "Song". An inner block joins the threads before EXPECT_EQ checks that the count is zero. A failure therefore says only "N wrong". I'd rather have each thread assert directly with ASSERT_EQ on the replaceAll result. gtest assertions may be issued from worker threads where it supports them. ASSERT's early return only leaves the lambda, which is fine.

The threads can then live in a plain std::vector at function scope and join when the test body ends. The pattern is a function-local static, so it outlives them. The counter, the extra block and the <atomic> include go away. I'd also drop the <string> and <vector> includes, but std::vector is still used. Those headers would have to arrive through other includes, which I should check. The Text test's break-iterator case gets the same treatment.